Writing database text into a fixed-size text slot works only for some code pages. If the host page is not 1252 (1251, for example), or the server text is 1252 and the host page is something else, the conversion goes through a whole-prefix path. That path does not reliably stop at the last complete character. It can lose text around a character that has no form in the target page. Text should be cut cleanly before the first character that does not fit, with '?' for unmappable characters, whatever the pages. Separately, setting a value on a "none" or "pointer" variant should write nothing.

Today nWideToCodePage has three paths. UTF-8 goes to nWideToUTF8. Code page 1252 is mapped one unit per byte through CP1252ByteOf, with '?' for misses. Every other page goes through nLongestFit, which calls WideCharToMultiByte on growing prefixes of the source. nCodePageToCodePage is similar: UTF-8 to 1252 is walked character by character, and everything else falls to nLongestFit. The UTF-8 source branch passes cap + 1 as the room to UTF8ToMultiByte, and the UTF-8 target branch passes cap + 1 to MultiByteToUTF8. The comment claims the room is exact. I do not trust that: a one-byte-larger room against a cap-byte buffer looks wrong to me. It also means the only cleanly handled cross-page cases are the two special ones.

The prefix approach has a second weakness. Whether a prefix "fits" depends on what the converter reports for the whole prefix, so an unmappable character or a multi-byte character near the end is handled by the library's rules rather than ours. I want one rule for every target page: encode a single character, substitute '?' when the page has no form for it, and stop before a character whose bytes would pass cap. The 1252 and UTF-8 paths already behave that way, so the other pages should too.

So I'll add a small helper, nEncodeOne. It encodes one wchar_t into an 8-byte scratch buffer: UTF32ToUTF8 for UTF-8, CP1252ByteOf for 1252, and WideCharToMultiByte for anything else, falling back to '?' whenever the result is zero or negative. nWideToCodePage then loops over the source, appending each encoded character only if used + k stays within cap. That replaces both the 1252 special case and the nLongestFit call. UTF-8 targets keep going straight through nWideToUTF8 first. In nCodePageToCodePage I widen the special case to any target when the source is UTF-8 or 1252. I decode with UTF8_GetNext or Widen1252, then run the same encode-and-fit step. Only other source pages still need nLongestFit, and since UTF-8 sources no longer reach it, the UTF8ToMultiByte branch goes away. The MultiByteToUTF8 branch gets cap instead of cap + 1. I'm choosing per-character encoding over fixing nLongestFit's room, because the prefix search can never give the '?' substitution without converting twice. The nCodePageToUTF16 comment still says -1 on failure, which no longer describes the intent, so I'll correct it to say the text is cut before a character that does not fit.

Edge cases: a surrogate pair in wide input goes to nEncodeOne one unit at a time, so for non-UTF-8 pages each half probably becomes '?'. I'll leave that alone because it matches the old 1252 behaviour. A zero cap or an empty source still returns 0 up front. Same-page copies still take the memcpy path before any of this.

Two unrelated things in the file also need fixing. In bSetValue, a variant of kind NA_VAR_NONE has no value to set, and NA_VAR_POINTER holds only a caller's pointer. Neither should be written, so I return TRUE before any type negotiation. In bSetValueFromDB, a std::wstring copy of the text is built on every number or date call, even though it is only needed for the error message. I'll build it only in the over-length error path and pass the null-terminated wide buffer as the shown text to _bSetNumberDB.

The text-cutting test should vary the host code page. For a 1252 host, "aé€" from UTF-8 into a 4-byte text slot should become a, 0xE9, 0x80 with the terminator. For a 1251 host, an 'a' and a Cyrillic letter followed by a second one that does not fit into 3 bytes should keep two bytes and stop. The existing UTF-8 rows should keep their expectations.